The repositories run SQL two different ways. Most, including the product library repository, go through the shared exec helper and work with a raw QSqlQuery. The shape repository uses the project's own SQLite statement wrapper, which is prepared and then started in a separate step. This split means two sets of result and row-count semantics and two patterns for every new query. Every repository should use one statement type returned by exec. Library behaviour must not change: NotFound on missing rows, the same ordering, and correct new product ids.

Today every query in the library repository comes back from exec as a QSqlQuery. The code reads rows with next() and value(i). It decides NotFound with numRowsAffected() after DELETE and UPDATE. After the INSERT in addProduct it gets the new id by converting lastInsertId() from a QVariant with toLongLong(). The anonymous helper productOf also takes a const QSqlQuery&, so the Qt SQL type leaks into the row-mapping code as well.

The need is consistency. The shape repository builds its own statement wrapper and calls start() with the bound values. The others rely on exec returning a QSqlQuery. I want exec itself to hand back the project's statement type, database::Statement, so there is one path. Once exec's return type changes, this file no longer compiles as written. Every local, every const local, and productOf's parameter has to switch over. The material and product repositories need the same treatment, and the shape repository drops its separate prepare-then-start form in favour of exec.

I could keep QSqlQuery in the repositories and only convert the shape repository back to it. But then the wrapper the project already has would go unused, and the Qt-specific accessors would stay spread across every caller. Moving the callers onto the shared type gives me cleaner accessors. rowsAffected() replaces numRowsAffected(). lastInsertId() returns an integer directly, so the QVariant conversion in addProduct goes away. The rest of the call sites keep the same shape: next(), value(i), and the same exec(m_db, sql, values) signature with a QVariantList.

Several edge cases need care. removeCategory, removeProduct and setImage hold the statement as const, and productOf takes it by const reference. So rowsAffected(), lastInsertId() and value() must all be callable on a const statement. The checks stay "< 1 means NotFound", and the wrapper's row count must report 0, not something like -1, when nothing matched. In removeCategory, the DELETE result is still alive while the second DELETE on LIB_PRODUCT runs inside the same transaction. Whether a live statement object can get in the way of the next one probably depends on the wrapper finishing non-SELECT statements on exec, and that still needs a look. In addProduct, the id has to be read before t.commit(), which the current order already does. setImage binds a null QVariant for an empty file name, and the wrapper must bind that as SQL NULL. The count helper returns 0 when next() yields no row, and that behaviour must survive.

Beyond this file, I need to check the exec declaration and the statement header. All four repositories have to agree on the new type. Any remaining includes of QSqlQuery in this file can probably go, though I should confirm nothing else here still needs them. I also reflow the longer declarations, since the type name is longer than before.

Tests should pin the observable behaviour, not the type. removeCategory on an unknown name returns NotFound and leaves products untouched. On a known name it removes both the category and its products. addProduct reports, through newId, the rowid that product(id) then finds, and a duplicate name (case-insensitive) returns NameTaken. removeProduct and setImage on a missing id return NotFound. setImage with an empty name stores NULL. categories() and products() keep their ORDER BY results, including the case-insensitive product ordering with rowid as tie-breaker.